The sync coding helpers can only give a SHA-256 as lowercase hex text, or a UUID derived from one. The upcoming Touch ID unlock work needs the raw 32-byte SHA-256 of arbitrary bytes, for example to fingerprint a vault's key envelope so a stored request can be tied to the password and vault it was made for. Please make the raw digest available as a public helper next to the hex one, without changing what the existing digest and alias functions produce.

Right now the file has a private sha256 helper in an anonymous namespace that runs nettle over the bytes and returns a std::array of SHA256_DIGEST_SIZE bytes. SyncCoding::digest hex-encodes that array, and SyncCoding::alias hashes the origin UUID text plus the string and takes the first 16 bytes as an RFC 4122 UUID. Nothing public returns the raw bytes, and the envelope fingerprint the store will compute for Touch ID wants exactly that as a QByteArray. Hex-decoding the output of digest would work but wastes effort. Returning the std::array from a public function would put nettle's size constant into the header. So I am adding a static SyncCoding::sha256 that copies the array into a QByteArray. The header declaration still needs a look.

The public name collides with the private helper. Inside SyncCoding's members, an unqualified sha256 would find the class member and hide the free function. I am renaming the helper to hash. Since locals named hash would then shadow it, the locals in digest and alias become digest. alias can go through the public function and take first(16) of a QByteArrayView. That slice is always in range because the result is 32 bytes. The hex loop is untouched apart from names, so its output should not move. Tests should check that the new function returns 32 bytes, that its hex form equals digest for the same input, and that alias still yields the same UUID for fixed inputs as before.